The native sources do not follow one consistent layout. Some long calls wrap at a short column that the rest of the code does not use, while other lines run past the limit. In this file the two PyImport_ImportModuleLevelObject calls are wrapped differently from the surrounding code. I want every file to match the project's formatter output so that style churn stops showing up in reviews.

Right now `import` and `from_import` each assign the result of PyImport_ImportModuleLevelObject with the argument list broken after the fourth argument and `static_cast<int>(level)` aligned under the opening parenthesis. The other sources show the same kind of drift: macro continuation backslashes at uneven columns, `if (message) raise(...)` split over two lines, and an include block split around `<algorithm>`. The formatter, applied to the whole tree, would put the complete call on its own continuation line under `PyObject* mod =`, because it fits in the wider column limit the project uses. So I am reformatting rather than hand-tuning.

Nothing about behaviour changes. The arguments, the `level` cast, the null check that throws `py::error_already_set`, and the `reinterpret_steal` are all identical. The thing to check is that the project's formatter is idempotent on the result, so a rerun produces no further changes. The existing import tests are enough to confirm that nothing moved semantically.